There is no way to make the render engine build changed frames with one particular strategy: exact matching, one box, the grid, whole-frame redraw, or a search that matches nothing in step. The randomized "cut equals full redraw" tests only ever exercise whatever the engine picks, so a broken strategy can hide behind one that is picked more often. I want the KESTREL_FRAME environment variable to force a strategy by its exact name, with any other value leaving the choice to the engine. Then the suite can run once per strategy and check that each one still draws what a full redraw draws.

Today the engine class carries all of its frame-comparison bookkeeping as plain members, each one initialised in the constructor. These include the matched order, the index cursor, the miss counters, the dirty and work counts, the whole-frame flag, the last mode, the cut command count and area, and part of the step state. Everything that includes the engine header sees all of it. The comparison and the replay both live in one frame source file. The recorders also reach into each node's parameter block with a reinterpret_cast to KRE_TEXT_PARAM or KRE_ALPHA_PARAM wherever they need it: in ForgetSprite and ForgetFont, in DrewSameText, in _reprint, _printf and _text, and in the tests.

Forcing a strategy touches the frame-building code, so it is the right time to untangle it. I will move the frame bookkeeping into its own state object. The engine owns it through a pointer that the constructor allocates and the destructor deletes. The destructor deletes it after Release(), because Release probably still touches frame state and must run while that state exists. The constructor's initialiser list then keeps only the recording, cut and step fields that stay on the engine, and the removed per-frame fields probably belong to the new state object. A separate header for the state lets the test accessor read it. A recorder-facing header serves files like the sprite code that only record commands and never need the frame internals. I will split the frame source into one file that builds the cut and one that replays it. _missed, which is step bookkeeping plus an append, probably belongs with the cut code rather than the recorders, so I will move it there.

I considered leaving the members where they are and only adding a strategy switch. But the tests need to name the mode by an enum, and that enum is cleaner scoped with the state it describes. Keeping the state behind a pointer also stops every edit to the frame code from rebuilding everything that records. For the parameter casts I will give each node typed accessors for the text and alpha parameters. That removes the repeated casts in this file and in the tests without changing the layout or what is stored.

The parsing has to be strict. The strategy names are "exact", "box", "grid", "whole" and "search". An unset variable, an empty string, "Grid", "grid " or any other word all mean the engine chooses. Exact, case-sensitive matching keeps a typo from silently forcing a different strategy. The order of the mode enum matters too. The test accessor maps it by index onto "unchanged", "exact", "box", "grid" and "whole", so that order has to hold.

For the tests, the accessor needs to expose the last frame's mode by name, plus the forced strategy read from the environment. The random-frame suites then check after each render in cut mode. When a strategy other than search is forced, any frame that is not unchanged must report exactly that mode. Under "search" the engine must not still be in step. The existing expectations that more than 20 frames use the grid, or more than 60 use the box, only hold when the engine chooses, so they have to be skipped when a strategy is forced. A table test should pin down the parser on the exact names and on the near-misses listed above. The recorder tests switch to the typed accessor.

Still to check are the other sources that include the old engine header, since each needs the narrower header that fits what it uses. The engine is probably never copied, but with a raw owned pointer that needs a look before I rely on it.